Today, a child process's output can only be read in full into memory before anything is done with it. The dSYM zip upload wants to start sending a zip while the zipper is still writing it, so the zipper's standard output must reach the caller as it arrives, not after the child exits. The caller must also be able to stop taking bytes partway without leaving the child stuck. Existing callers that collect whole buffers have to keep working as they do now.

Right now readPipesToEndOfFile polls every pipe in the vector and calls readAvailable on each one that is ready. readAvailable appends each chunk it reads into a Bytes buffer. A descriptor drops out of the poll set at end of file or on a read error, and failed records whether there was an error. Nothing reaches the caller until every pipe is drained. I want the same polling loop to hand each chunk to a callback as soon as it is read. So readAvailable should take a sink instead of a buffer. A sink that returns false counts as a failure, the same as a read error.

I'll declare a PipeSink std::function in the header and add an overload of readPipesToEndOfFile that takes pipe/sink pairs. The existing Bytes* overload can then build one sink per buffer, where the sink appends and returns true, and forward to the new overload. That way there is one polling loop, not two copies. The new entry point in the NSTask convenience code passes the caller's sink for stdout and a sink for stderr that discards and returns true.

One edge case matters. If a sink refuses bytes, I stop polling that descriptor, but the child may still be writing. Once the pipe fills, the child blocks, and the later waitUntilExit never returns. So when readAvailable returns false, I close the reading end right away with closeReading. The child then gets a write error instead of a hang. The header already says the reading ends are closed afterwards. I still need to check that closeReading is safe to call twice and doesn't trip over a descriptor that is already closed.

Tests should pin down several things. Chunks should arrive in order and split across reads. The buffer overload should give byte-for-byte the same result as before. A refusing sink should make the call return false. A child writing more than a pipe holds should still exit after its sink refuses.